Parsing style text spends effort on every declaration, even though the cascade only ever uses a handful of properties. Style sheets and style attributes should read only the properties the cascade supports, with the same computed styles, so large styled documents go faster.

Today `Cascade` builds its sheet and calls `css::ParseDeclarations` on each `style` attribute without saying which properties matter. Every declaration is parsed, and only afterwards does `PropertyNamed` drop the unknown ones. I want the parser to be handed the names of the supported properties up front, both for the sheet built in the constructor and for inline styles. The names come from the existing `kProperties` table, so there is no second list to keep in sync. The same names go to both places so sheet and inline handling cannot drift apart. The `PropertyNamed` check can probably stay as a guard. How the parser uses the name list still needs a look.

`ApplyInput` builds the document the benchmark or test feeds in: an optional style sheet, then defs, then art. Its return starts with joined string literals and then `+`s a `std::string`. That works only because `operator+(const char*, const std::string&)` exists. I will make the head an explicit `std::string` so the whole chain is plainly string appends. The produced text stays the same. Tests should check that computed styles for known properties do not change, with and without the style sheet, and that unknown declarations are still ignored.